The scale benchmarks only measure the translation that returns a fresh string on every call. That is how the window uses it, but a filter would write into a buffer it keeps, and we have no number for that case. Separately, the fast reference runs are timed as a single call, so they also count the first touch of a newly allocated output buffer, which makes the comparisons look worse than they are. Also, when the console report is piped to a file, it is full of colour escapes. I want fair timings for both call styles and a clean report when piped.

Right now `ScaleBench` takes a plain `reference` flag, and each iteration assigns a new result from `Translate` to `out`. Every call pays for a fresh string, and its pages are touched for the first time. There is already an `EnglishToL33t` overload that writes into the caller's `std::string&`, which is how a filter would call it, but nothing measures it. I'll switch `ScaleBench` to the existing `Mode` enum and add `kReusing`. `kWarm` keeps today's behaviour, `kReference` sets the `reference` flag, and `kReusing` calls the overload with the same `out`. The correctness check against `Expected` before and after the loop stays as it is, so the reusing path is checked too. Each size gets an `engine_reusing` benchmark and a figure line, "into a reused buffer", under the standard one, compared against the same reference.

Adding `kReusing` to the enum also affects `CustomStageBench`, which switches on `Mode`. I don't plan to register a reusing variant of the custom stage. The warm path there already runs into the same `out`, so the simplest thing is to let `kReusing` fall through to the same `stage->Run` call as `kWarm`. That keeps the switch complete without inventing a separate case.

The `referenceRuns` helper today forces `Iterations(1)` with a given number of repetitions, and only adds aggregates-only reporting when there is more than one. That is right for the chain references and for big inputs, which take up to seconds. For fast references, though, a single call also times first-touch faults on the new output buffer. So I'll have the helper take a `slow` flag instead. It always sets milliseconds and three repetitions with aggregates only, and pins one iteration only when `slow` is true. Google Benchmark then picks the iteration count for the fast cases.

The callers need matching updates:
- The chain references pass `true`, so they keep one iteration and three repetitions, as before.
- The custom stage and custom translation references become slow from 1000 pairs up. Below that they get free iteration counts.
- At 10000 pairs and above, those references take roughly ten seconds a run, so I set `Repetitions(1)` right after the helper call to keep the old single run.
- The scale reference used to set its options inline, without pinning iterations. It now goes through the helper and counts as slow only at 10 MiB, which is also the largest size that has a reference.

For the report, `FigureReporter` derives from `ConsoleReporter` with default options, which include colour. When stdout is not a terminal, I'll construct it with `OO_Tabular`, which keeps the table layout but drops the escapes. When it is a terminal, it keeps `OO_Defaults`. That needs `<unistd.h>` for `isatty` and `STDOUT_FILENO`, which ties this file to POSIX. That's probably acceptable for a benchmark, but I should check whether it is ever built elsewhere.

To verify, I'll check that `engine_reusing` passes the output check at every size, including 100 MiB, where there is no reference and the figure has an empty reference name. I'll also check that the single-repetition references still report sensibly with aggregates-only set. Piping the output to a file should give plain text, and the existing figure names for `engine` and `reference` should stay the same so that earlier comparisons still line up.